The parse command checks the named file with POSIX-only calls, so it cannot build on Windows. It should still refuse a missing file or a folder and report why, instead of printing a table of zeros, on every supported platform.

Right now parseCommand calls ::stat on the name before parsing. It throws EInOutError::fromErrno with errno when the lookup fails, and with EISDIR when the name is a folder. That ties the CLI to sys/stat.h and errno. Wrapping it in an #ifdef would mean writing a second Windows lookup and a second error path beside the one InputFile already has. InputFile now has one implementation per platform, holds a handle or a descriptor, and refuses a folder like a file that may not be read. So I would rather let it do the work.

namesNoFile answers only whether the name certainly names no file, meaning nothing is there or a folder is. When it returns true, I construct an InputFile and close it, so the open throws with the platform's own reason. When a lookup fails for some other reason, namesNoFile returns false. Feldolgoz's open probably reports that failure, but I need to check that. Tests should pin down a missing name and a folder, each ending in an error rather than zeros.